A download from a server that keeps sending a trickle of bytes never trips the stall timeout, so it can hold a transfer almost for ever. Such a download should end as timed out once its rate stays too low for too long. It should not be retried. Both the rate and the window should be settable in the registry like the other transport bounds.

The transport settings bound reply and download size, redirects and retry waits. The stall bound only catches a connection that goes silent. A server that sends twenty bytes every hundred milliseconds is never silent, so the download runs until the overall deadline. I want two more settings next to the rest, with defaults of 1024 bytes a second over 60000 ms. They are read with ReadDword like the others and fed to curl's low-speed limit and low-speed time for downloads only. Curl counts that window in whole seconds, so I divide by 1000 and never go below one second. Otherwise a small registry value would turn the check off.

Curl reports a low-speed abort as an ordinary operation timeout. In Classify, a download timeout that comes before our own deadline is therefore the rate check. That one should fail as "too slow" rather than retry, because a dripping server will just drip again. This probably also catches a download's connect timeout, which I should check. The status text for timed out needs to mention the rate. The test sets MinRateBytes 1000 and MinRateWindowMs 1000 and adds a server that drips 20 bytes per 100 ms. It should end timed out after exactly one try.